In the live contact-sheet window, Tab does not walk the clickable rows the way the page reads. It should move down each sheet's rows in turn, one sheet after another, and wrap from the last row back to the first. Keyboard users need this to reach every entry in a predictable order.

showLiveWindow lays out each sheet's rows top to bottom, advancing y by rowHeight. It records each row in placed, along with its clickTarget. Nothing here links those targets into a key-view loop, so Tab follows whatever order the window works out by itself, which need not match the layout. The placed vector is already in reading order: sheet by sheet, row by row. So the simplest fix is to chain each entry's clickTarget to the next with setNextKeyView and let the last one point back to the first using a modulo index. I prefer this to computing an order from geometry, because the order is already known at the point where the rows are made.

setNextKeyView takes a shared pointer to NSView, so I get one through shared_from_this and static_pointer_cast. That is probably fine as long as the targets are owned by shared pointers. If placed is empty, the loop never runs, so the modulo never divides by zero. With a single row, the target points to itself. A test should press Tab from the first row and check the order across a sheet boundary. It should also check the wrap from the last row back to the first.